Several GUI test files each define their own copy of the same fixture: a loaded sample season with default settings, a temporary program folder, and a view context built from them. The copies have drifted. They carry different names and loaders, and one reads the sample from the source resources while the others read the built data. Every test should load the program's sample season the same way, from one shared place, so that a change to how the sample is shown is made once.

In this file, TSample holds a Pennant, a Fight, settings read from an empty ini with a 1280×800 work area, a QTemporaryDir, and a View() accessor. LoadSample fills it from the sample.qvk under the built bin/data directory and returns nullptr if LoadSeason fails. The published-title and ink-margin tests repeat this almost word for word under other names (Sample, TShownSeason). The accessibility tests build it in a constructor with default-constructed settings, load from the source resources, and check the load with EXPECT_TRUE instead of returning nothing. I am moving the struct into one shared test-support header, keeping the name TShownSeason and its fields, and adding a loader that returns nullptr on failure. Callers can then ASSERT on the pointer, and tests that build a template season, like the empty one in the published-title test, can still construct the struct directly and fill it themselves.

Here, the only user is the test that checks the sample season's views for ink on the paper. It switches to the shared loader and type, and its assertions stay as they are. I need to check that the shared header brings in everything the removed definitions relied on (settings, season file, QTemporaryDir), because this file may have got them only through its own includes. The accessibility tests now read the built data and the explicit settings instead of resources and defaults. Their expected "7月12日(日)" day should still hold, but I will confirm it.